When a repeating timer's work takes longer than its interval, the timer is due again every time it finishes. A stop requested in the meantime, for example by a signal's watcher, never ends the run loop. Stopping should end the loop even while a timer is always due.

The run loop probably keeps firing due timers before it checks whether a stop was requested. Take a timer with a 1 ms interval whose callback sleeps 3 ms. By the time the callback returns, the timer is overdue again, so the loop never reaches the stop check. A signal watcher or a one-shot timer that calls stop() therefore never takes effect, and serve can hang on SIGTERM. The fix belongs in the loop's run logic, which still needs a look. The stop flag has to be checked between timer fires, not only when the loop goes idle.

The test pins this down. It uses a slow repeating timer, plus a 0.03 s one-shot timer that calls loop.stop(). It expects fewer than 200 slow fires. As a fallback, the slow timer invalidates itself after 1000 fires, so a broken loop makes the test fail instead of hanging it. The slow timer is invalidated again at the end so it cannot outlive the loop's state.